The test that checks a reader holding the file is waited for is timing-dependent. Its helper thread sleeps 30 ms and then closes the reader, assuming the save or set-aside call has reached its rename by then. On a slow or busy machine it may not have, so the test can pass without testing anything or behave erratically. The reader should let go only once the call is actually under way.

Right now the release thread sleeps 30 ms, then sets released and closes the reader. Nothing ties that moment to what the call is doing. If the call is slow to start, the reader closes before any rename is tried, and the Windows check that released is true passes without proving any wait took place. So I'll make the thread wait on an observable condition. For SaveFileReplacing, the sign is a temporary in the test folder: a name that starts with the file's base name and has ".tmp" after it, since the rename comes next. For SetAsideAsBad there is no such file, so having started is enough. Both cases also need a flag set just before the call, plus an ended flag set after it. The ended flag matters because if the call returns without the reader ever letting go, the thread must still close the file rather than hang.

For the wait I'll use velmora_test::WaitUntil from wait.h with kProgramStepMs, so this test polls like the others do rather than sleeping a fixed time. I'm assuming those arguments give a bounded poll. The base name is the path with the TempDir prefix removed, and the directory is listed with ListDirectory and kListFiles. released still has to be set before the fclose.